Two cases lose a saved workspace without the user knowing. After the corpus is unloaded, a corpus loaded later can still be saved over the old workspace on exit. A workspace that opened with data missing can also be saved over itself. Saving over a workspace must never destroy data silently.

Today UnloadCorpus clears the configs and the alignment indexes but leaves WorkspaceFileName set. If Save On Exit is on, SaveWorkspaceFile still sees a name, so whatever corpus is loaded next gets written into the old workspace's files. I want unloading to end the workspace: clear WorkspaceFileName, reset WorkspaceIncomplete, and put the window title back to ProductTitle. The empty-name check that SaveWorkspaceFile already has then stops the save on exit. The recent-workspaces list should stay as it is.

The second case is a workspace that opened with a file missing or with damaged data. LoadWorkspace now sets WorkspaceIncomplete for this. Saving it over itself would make the loss permanent. So SaveWorkspaceFile asks first, using IncompleteWorkspaceQuestion with the default answer No, and returns false if the user declines. It asks only after the options dialog, because that dialog can still be cancelled. The flag is cleared by a successful SaveWorkspace, so Yes asks once and later saves stay silent.

Tests should check:
- After unloading, the window title is back to ProductTitle and the recent list is unchanged.
- After unloading, loading other text, and closing, the .BIN file is unchanged.
- With a renamed file, No leaves the .BIN file untouched.
- Yes rewrites the .BIN file, and the next save brings no message.